The rotated-row kernels for 888, 565 and 555 surfaces do not use the shared SIMD dispatch that the other kernels use. Their dispatch is written out by hand because the pixel-format descriptor is a template argument, and the run macros cannot take the commas in a template argument list. Each ISA's entry point also always starts at pixel 0 and reports its own count. I want these rows dispatched the same way as the other kernel families, with the surface format chosen at run time. The three public entry points must keep their signatures and results.

Today `Row` is a template over `Pixel` and a `const Fields16*` non-type parameter. For 888 it gets `nullptr`, and for the 16-bit formats it gets `&kFields565` or `&kFields555`. Because of that second parameter, it cannot use `KIT_RUN_AVX2`/`KIT_RUN_SSE2`, as its own comment says. Instead it calls `Avx2::Rotated<Pixel, kFields>` or `Sse2::Rotated<Pixel, kFields>` directly, with a start of 0. It returns whatever the first available ISA reports, or 0 when neither is available. This makes the file the odd one out among the kernel bodies. It also means each ISA is entered only from pixel 0 and never continues from where another left off.

I plan to make the descriptor an ordinary trailing argument `f`, so `Row` is templated only on the pixel type. The public wrappers then pass `nullptr`, `&kFields565` or `&kFields555` as values. With no commas left, `Row` can keep a running index `i` starting at 0, run the AVX2 body and then the SSE2 body through the standard macros, and return `i` as the count of pixels done. I expect the macros to skip an ISA the CPU lacks and let the next one continue from `i`, as elsewhere. That is worth confirming in the macro definitions.

Keeping the template parameter and adding a comma-wrapping trick to the macros would also work, but it is uglier and keeps an instantiation per format. This approach means the included body, SurfaceRotatedRowsBody.inl, must change too. Its `Rotated` has to take `f` at run time and pick 32-bit or 16-bit packing from it. That choice should sit outside the per-pixel loop so the 888 path costs nothing extra. The `nullptr` case still means 888.

Tests should compare each format against the scalar path for counts below, at and just above the vector widths. They should check that the returned count is exactly the prefix written. With SIMD unavailable, the result should still be 0, so callers do the whole row themselves.